When saving a rendered image fails, the error dialog can lose the reason. If the exception text is not valid UTF-8, the explanation after the file path may come out empty or garbled. The reason should always show readably, the same way other error dialogs in the app show it.

Right now save_rendered_image catches the exception and builds the message with wxString::FromUTF8(e.what()). That conversion only works for well-formed UTF-8. Exception text often comes from the OS or libraries and can carry bytes in a local encoding or from odd file names. In that case wx probably returns an empty string, so the user sees the path followed by nothing. The same pattern sits in the material, drop, project open/save and animation slider code, and those are all moving to one display_text helper. I want this dialog to use that helper too, rather than pick its own conversion such as the locale converter, so every dialog treats bad bytes the same way.

The path argument is already a wxString from the file dialog, so it stays as it is. Only the reason goes through the helper, which needs the include from app/core/text. The reason is passed as a %s argument, not used as the format, so a "%" in it is harmless. A test should check two cases. An exception message with invalid UTF-8 bytes must still give non-empty, readable text in the dialog. A valid UTF-8 message must come through unchanged.